ftpget still manages its own temporary download file, with a signal handler that deletes it on interrupt. Downloads that write into a stream should instead go through the project's atomic file, so the target is replaced whole or left untouched, and a write error is reported with its reason.

Today ftpget builds its own temporary path in g_temp_path and installs RemoveTempAndExit to unlink it on a signal. The surrounding code already moves writers onto AtomicFile, which handles the temporary name, Commit and Abandon; the unzip FileSink, for example, now writes through AtomicFile::Write. The FTP download probably writes into a std::ostream, and AtomicFile has no stream interface, so I need an adapter. I do not want to write into a std::ofstream on the temporary path, because AtomicFile owns that file. Collecting the whole download in a string first would hold large files in memory.

So I add AtomicFileStream, a std::ostream over a small streambuf. The streambuf keeps a 64 KiB buffer. overflow and sync drain it through file.Write and pass back the error text. xsputn sends pieces at least as large as the buffer straight to the file after draining what is already held. Because buf_ is constructed after the ostream base, the base gets nullptr and rdbuf is set in the constructor body. The destructor does not flush, so callers must call flush() before Commit(). Once ftpget uses this, the signal code, g_temp_path and the POSIX includes can go.

A test should check small and large writes and their order. It should also check that a refused write sets badbit and leaves Error() non-empty.